The delivered files section of a session screen is built once from a single files response and cannot be updated. Each refresh (a new check time, a deletion in progress, a changed file list) means throwing the section away and building a new one, which recreates every file row and loses whatever those rows were holding, such as an open audio preview. I want the section to stay in place for the life of the screen and take each new response as it arrives, updating the status, the access banner, the empty state and the rows, while keeping existing rows for files that are still present.

Right now the `DeliveredFilesSection` constructor takes the response, the loading flag and the deleting file ID, and builds everything in one pass. It adds the status label only when `statusText` returns a value. If there are no files it adds the empty card and returns early. Otherwise it adds a banner from `accessBanner` and a `SurfaceCard` with one freshly made `SessionFileRow` per file, plus an inline divider widget between rows. Nothing is stored afterwards, so the only way to reflect new data is to destroy and rebuild the section. That drops each row's state, probably including the audio preview detail, and causes visible churn on every poll.

My plan is to split construction from presentation. The constructor will take only the preview and the actions and build the fixed structure once: the status label, the banner (a symbol label and a text label kept as members), the empty card and the list card. All of them stay in the layout. A new `present` method takes the response, loading flag and deleting ID. It sets the status text, visibility and tooltip, and clears the tooltip while loading so a stale time never shows. It toggles the empty card against the banner and the list, and restyles the banner in place. To make that last step possible I am turning `accessBanner` into a `bannerLook` that only returns text, symbol and colour. `symbolText` will take prebuilt widgets, so the same helper builds both the banner and the empty title. The banner colour changes between warning and secondary text depending on access, so the text label has to be retinted with `PaletteTint::apply`, and the symbol gets `setName`/`setColor`.

For the rows, I could simply clear the list card's layout and re-add rows on each `present`. That is what the current code effectively does, and it would still lose row state. Instead I am reconciling by file ID through a keyed row collection over the list card's content layout. Rows for known IDs are reused and get `setFile`. New IDs get a new `SessionFileRow`, and vanished ones are dropped. This means `SessionFileRow` has to grow setters: `setFile`, `setDeletingFileID` and `setDividerBelow`. It also needs to own its divider instead of the section inserting divider widgets. The row now takes the section's actions directly, so the two action shapes have to line up, and I still need to check that.

The edge cases are mostly about the empty list and about ordering. The divider rule compares each row's file ID with `files.last().id`. Calling `last()` on an empty list would be wrong, but after reconciling an empty response there are no rows, so the loop never runs. The deleting ID has to be pushed to every row on every `present`, not only to new rows, so that clearing it re-enables a row. The banner still follows the first file's `artistAccess`, on the assumption that access applies to the whole delivery.

Callers change too. The screen that owns the section will construct it once and call `present` on each update instead of rebuilding it. The test fixture will construct the section with the preview and actions and then call `present`.

The tests should pin down several things. The number of visible `divider` children is one less than the file count, and it stays correct after a second `present` that adds or removes files. A row for a surviving file is the same widget object across presents. Banner text and colour follow access changes. The status label hides when `statusText` returns nothing and its tooltip clears while loading. The empty card and the list swap visibility correctly in both directions.